When a yEnc file is left incomplete at the end of a run, the pending report walks every piece number up to the file's stated total and lists each missing one. A single damaged or hostile piece that claims a total near a billion makes the end of the run crawl and build an enormous list, and the skip note becomes unreadable. The report should take time in proportion to the pieces actually held. It should list only the first few missing numbers and say how many more are missing, and the tests should pin down both.

Today TPartJoiner::Pending computes `last` as the total, or the highest held number when no total was given. It then counts `number` from 1 to `last` and looks each one up in `file.Pieces`, pushing either a missing number or the held handle. The work and the size of `Missing` both grow with the claimed total, not with the data, so one piece saying "of 1000000000" costs a billion lookups and a billion-entry vector.

Instead, I'll walk `file.Pieces` in order, since it is a sorted map. The gaps before each held number give the missing ones, and a final run covers the numbers after the last held piece up to `last`. The gap filling stops once `Missing` reaches a fixed cap, `kListedMissing` of 16. The full count needs no loop: it is `last` minus the number of pieces held. I'll keep that count in a new `MissingCount` on TPending. Capping the old loop alone would still scan up to `last` when pieces are sparse. The ordered walk keeps the cost linear in the pieces held. `Held` still comes out in number order for the caller to free.

The walker's skip note reads `pending.Missing`. It should append " and N more" whenever `MissingCount` exceeds the listed size, so the note stays honest when truncated. In the test table, each case gets an expected `MissingCount` summed over all pending files. The small cases should check that it equals the listed count: 0, 1, and 3 for the two-file case. A new case with one piece numbered 3 of a 1000000000 total should check that exactly 16 numbers are listed (1, 2, then 4 through 17, skipping the held 3) and that the count is 999999999.